The spreadsheet import window exists in two desktop front ends, the Qt one and the Win32 one, and each spells out its own wording. They have already drifted apart. Qt offers "Comma" and "Semicolon" in the delimiter list, while Win32 shows "Comma (,)" and "Semicolon (;)". Any future rewording has to be made twice. I want both windows to show the same title, captions, button labels, column titles, and delimiter and encoding names, taken from one place. The Qt window should adopt the fuller delimiter names, so the two look and read alike and stay that way.

Today the Qt `ImportWindow` writes every visible string inline. The buttons are built from `QStringLiteral` texts such as "&Forget", "Save E&xtract..." and "Cancel". The window title is "Import Spreadsheet - " followed by the file name. `Caption` takes a `const char*` for "&Mapping", "Pre&view", "S&heet" and the rest. The Mapping and Problems headers are brace lists of literals. The delimiter and encoding combos get their items one at a time: "Comma" with ',', "Semicolon" with ';', "Tab" with '\t', then UTF-8 and Windows-1252 paired with their `CsvEncoding` values. The Win32 window keeps its own parallel arrays of wide strings with different delimiter names. Nothing ties the two together, so they diverge.

The fix is to move the wording into the app layer, which both front ends already share. Each front end then converts: `QString::fromUtf8` on Qt, `WideFromUtf8` on Win32. The delimiter and encoding lists become tables of choices, each pairing a name with its value. That is better than parallel name and value arrays, because a name cannot slip out of step with its value. Qt can then fill each combo in a loop, storing the same `static_cast<int>` data it stores now. Win32 needs a member-pointer `IndexOf` over the same tables, and it finds a selection by position, so the tables' order is what both windows offer.

I considered Qt's own translation machinery, but it would not help Win32, and the goal here is one source rather than localisation. The texts are UTF-8 `std::string_view`s. So `Caption` changes to take a `std::string_view`, which `QString::fromUtf8` probably accepts through its byte-array-view overload on Qt 6. A small `TitlesOf` helper turns a span of column titles into a `QStringList` for `setHorizontalHeaderLabels`. The Win32 tables file gets a twin of that helper producing wide strings.

Some details need care. Mnemonics differ by platform convention: the Qt captions carry their ampersands, so the shared texts must keep them. Win32 instead appends a colon to STATIC labels when it creates them, and leaves the ampersand to the control's own handling. The window title keeps its form: the shared title, then " - ", then the file name. The "Find" special value text on the header-row spin box is a Qt-only detail and stays a literal. The Mapping and Problems column counts, 4 and 6, stay hard-coded. The shared title arrays must therefore hold exactly that many entries, or the headers will be short or spill over.

Other places need the same treatment. The Qt `ShowPreview` builds its title list starting with "Row". That should come from the shared preview-row title, and so should the Win32 `PreviewTable`. On Win32, the main window caption, the delimiter and encoding fills, and the mapping and problems tables all switch to the shared texts. The control design table's `text` also becomes narrow UTF-8 so it can hold the shared captions. Those definitions still need checking to confirm they match what both windows expect.

For tests, the existing Qt import test reads `coDelimiter->currentText()` and expects "Comma". It has to expect "Comma (,)" now, which pins the visible change. Beyond that, a test should check that the window title still ends in the file name after " - ". It should also check that the combo's item data still round-trips the right delimiter and encoding, since changing the fill loop could quietly reorder or mislabel choices.